The colour type the batch editor uses is called TColor. That name does not say what the value holds: a packed RGB colour stored as 0x00BBGGRR. It should be renamed so that the steps, the parsing helpers and the imaging routines read clearly. Nothing the editor does should change.

Right now every Step lambda takes an `Image&` and a `TColor&` for the background. `ParseColorHex` returns `std::optional<TColor>`, documented as RRGGBB giving 0x00BBGGRR. `FillImage`, `NewImage`, `RotateImage` and `MakeRotateMapping` all take a `TColor`. I want the name to say what the value is, so I am renaming it to `RgbColor` across the board. That covers the `Step` alias, `ParseColorHex`, the `Source::Color` field, the `background` default of 0xFFFFFF in `Execute`, the `FillPattern` constructor, and the rotate and fill signatures, including the `reference` versions.

In this file only the rotate and background step factories need the new spelling. I am not adding a second alias or keeping `TColor` around. Having two names would bring the ambiguity back. The definition of `RgbColor` and any remaining uses of `TColor` still need a look, for example in headers and tests that compare the reference and optimised paths. Nothing should change at runtime, so the existing tests for rotate, fill and background should pass unchanged. A successful build is the main check.